The data functions in our Qt tests are hard to read. Each QTest::addRow line gets broken by the formatter after its first column, and the remaining values drift far to the right to line up under the long row name. A table of cases stops looking like a table. Examples are wholeNumber_data, with its locale, text, value and error columns, and similar tables in the other test classes. We want every row on a single line, with all its columns together, so cases can be scanned and compared quickly. Running the formatter again must not undo this.

Right now wholeNumber_data sets up four columns: locale, text, value and error. It then adds about twenty rows, each with a descriptive name like "spanish decimal comma" or "blank between groups where a blank groups the thousands". clang-format keeps the `<< "es_ES"` right after the row name and then wraps the rest. The text, expected value and error code land on a second line, aligned under the first `<<`. That first `<<` sits far to the right because the row names are long. So a row can't be read as one unit. To compare "hex" with "hex with blanks around" or "hex then words", my eye has to jump between two lines with different indents.

The cause is the formatter's handling of chained `<<` operators when a string literal follows a string literal. It breaks between them and aligns the continuation under the operator. The test data is correct. Only its layout is the problem, so I won't touch any values, names or expected errors.

One option is to change the project's clang-format configuration so it stops breaking these chains. That would affect every stream expression in production code too, and I'd have to look at how far it spreads before doing it. Another option is to restructure the rows, for example with helper functions or arrays of structs. That adds indirection to simple tables that QTest already handles well. The narrowest fix is to wrap each data function in `// clang-format off` and `// clang-format on`, then join every row onto one line by hand. The markers tell readers why these tables look different from the code around them, and they stop a later reformat from splitting the rows again. I'll put the off marker before the addColumn calls and the on marker after the last addRow, so the whole table is protected. The test function itself stays under normal formatting.

Some rows get long. The fr_FR thousands-separator row is the longest here. I accept that, since keeping a row whole matters more than a column limit. I also have to be careful when joining rows to keep every literal exactly as it is: the two leading blanks in "  45 ", the embedded "\n" in "10\n20", the empty string and the three-blank string. A slip there would quietly change what is being tested.

The same fix belongs in the other data-driven tests with this wrapping: firstMinutesLineReadWhole_data, the picture-button and verdict tables, the answering matching_data table, and the long-text layout tables. Some rows in those build values from local variables or concatenation, like the long-run file bytes. For those I'll still put the row on one line where that reads well. A row that is already reasonably split, such as the unix line-ends one, can stay as it is inside the off region.

No behaviour changes, so no new test is needed. What has to hold is that every data row still has the same name, the same number of columns and the same values, and that the suites pass as before. I'll also rerun clang-format over the touched files to confirm the rows inside the markers stay joined and nothing outside them moves.